Every object in a loaded document carries members that only a few objects ever use: the canvas trace, the link path, the stored image texts, the mask canvases and active mask, the built-in render callback and its context, and the editor preview canvases. A document can hold around a hundred thousand objects, most of them plain vector recipes. All of these members should cost one pointer per object until one of them is written. Code that uses them should read and write them as it does today.

The record type already keeps its rare members out of line. The pointer holder, now made generic as QDXBlockHolder over a block type, sits at the start of a group of empty slot members. A member finds the holder by clearing the low bits of its own address. That only works if the slot group is exactly one pointer in size and alignment, and if every member lies in those first bytes. Members of the same wrapper type must also sit at different offsets, or the compiler can fold them onto one address, and then the three texts or the three canvases would share one slot in the block.

In this file I want compile-time checks on that layout. I am pinning each member's offset in QDXObjectRareSlots with offsetof: CacheSprites, CanvasTrace, the mask coordinates, the callback members and Rare sit at 0. ImageText and AlphaText sit at 1 and 2 after LinkPath. MaskCanvas and SavedRegion sit at 1 and 2 after Canvas. I am also asserting that the slot struct matches the size and alignment of a block pointer. I prefer static_asserts over relying only on a runtime test, because a reordered member should break the build. The test in the other file still needs to check two things. Writing only new values must leave Rare.Peek() null. Each member written alone must read back while the others still read as new.